Some lines in the CStatusBar code run past the project's line-length limit, for example the pane push in SetIndicators and the one-line GetItemID body. This is the same problem as in other sources, and it makes them awkward to read and review. The code should be rewrapped to fit the project's formatting style without any change in behaviour.

Two spots in the status bar file are too wide. In SetIndicators, the m_panes.push_back call that builds a Pane with the stretch-or-normal style and width sits on one long line. GetItemID is written as a single-line function whose bounds-checked return overflows. The other files going with this get the same treatment: single-statement ifs and fors are split onto their own lines, and long conditions break after the operator. So this looks like a project-wide reformat to one column limit. It does not look like a fix to anything the status bar does.

I keep it purely mechanical. The push_back argument moves onto a continuation line, and GetItemID gets a normal braced body. Both keep the same expressions, the i >= 0 && i < GetCount() check and the static_cast to std::size_t. The semantics must not change, so the existing tests only need to keep passing. Nothing new needs pinning down beyond a clean build.